The golden rendering test fingerprints each recorded canvas call by its coordinates and text characters only. Where each glyph of a text run lands, and which font family, pixel size, style and orientation it uses, never reach the fingerprint, so text that drifts, changes font or flips vertical still passes. Text inside blocks, dimension values in blocks and embedded images are also meant to draw now, so the stored call counts and hashes for the sample drawings are out of date. The goldens should catch text placement and font regressions and reflect what the drawings now render.

Today DigestOf walks every recorded call on the RecordingCanvas and feeds its coordinates through AddCoord and its text through Add, one char16_t at a time. The glyph list each call carries, with a cell rectangle and a transform per glyph, is ignored, and so is the call's font. Two runs with the same string but a different layout or typeface therefore hash the same, which is exactly the kind of regression a text renderer needs caught.

I'll fold each glyph's cell left, top, right and bottom, cast to double, into the digest through AddCoord, followed by the six transform terms m11, m12, m21, m22, dx and dy. Routing the cell through AddCoord rather than Add keeps every geometric value on the same path, so they are all treated alike. After the glyphs I'll add the font: each character of the family name, the pixel size as a coordinate, and one integer packing style and vertical as style * 2 plus 1 when vertical. Packing the two into a single value keeps the digest compact and still tells every combination apart.

The font goes in only when the call has glyphs. Calls that are not text carry whatever font happens to be set, and hashing it would make every line and arc sensitive to unrelated state. The guard also means a drawing with no glyph-bearing calls keeps its old hash, and blocks-2blocks.jww should come out unchanged at 4 calls, which is a useful sanity check that the new terms touch only text.

The other goldens have to be regenerated. Their hashes move because of the glyph data, and most of the call counts grow too: Test5 goes from 46 to 406, and the nested block samples go from single digits to over a hundred. That growth probably comes from block text, block dimension values and images now being drawn (the slot's image cache is now cleared on load and handed to the canvas), so the new counts need a look to confirm they are plausible and not duplicate emission. The test should pin, for each sample file, both the call count and the digest, so that any change to glyph placement, font choice or the set of calls emitted fails it.